When a manifest cannot be read, every caller gets the same bare "file not found" error naming the path. That is fine for normal loading, but the inspection path needs to tell the user why: the operating system's reason (missing file, directory, not a regular file, a name containing a NUL byte), or, for bad encoding, "invalid UTF-8" with the line and column of the first bad byte. Inspection should also work on text the caller already holds, and should report a failure site only when reading the document actually failed. Ordinary loading must keep its current terse message.

Today `read_text` reads the descriptor with `read_all`, checks `is_valid_utf8`, and on either failure returns `ConfigError(ErrorKind::FileNotFound, path)`. `read_text_file` opens through `open_manifest`, which also collapses every open failure into that same error. `inspect_manifest(path)` chains the two, so the reason a file could not be read is lost before inspection ever sees it. It also always returns a `yaml::FailureSite`, even when the document read cleanly, so a caller cannot tell "no failure" from "failed at an empty site".

I want a reading step that keeps the reason. It returns the text plus an optional unreadable record holding a reason string and a `yaml::Mark`. For opening I use the new `open_for_reading` in the file-handling code. It reports a failure string instead of an error: `system_reason(errno)` for open or fstat failures, `EISDIR` for directories, fixed wording for non-regular files and NUL-bearing names, and errno again if switching a pipe to blocking fails. For reading I take `system_reason(errno)` straight after `read_all` fails, before anything else can disturb errno. For encoding I switch from a yes/no check to `utf8_prefix`, which gives the length of the valid prefix. If that falls short of the text's length, `yaml::mark_at` turns the offset into a mark, and the reason becomes "invalid UTF-8" followed by `yaml::message::position_suffix`. That keeps the position format the same as in other YAML messages.

I could instead extend `ConfigError` with a reason field, but that would change what ordinary loading reports. The task explicitly keeps that message terse, so `read_text` and `read_text_file` become thin wrappers: any unreadable record maps back to `FileNotFound` with the path, as before. Likewise, `open_manifest` delegates to `open_for_reading` and discards the failure text.

`inspect_manifest` then takes a `std::string_view` of already-read text and returns `InspectedManifest` directly, not a `Result`. The failure site becomes optional. I emplace it so `read_loaded` has somewhere to write, then reset it when the document reads successfully. Every caller of `inspect_manifest` needs a look: each must now obtain the text itself and handle the unreadable case before inspecting. The struct's failure-site member probably has to become optional in the header as well. Edge cases to watch are an empty file, which is a valid empty prefix; an invalid byte on the last line without a trailing newline; and a multibyte sequence cut off at the end of the file.

Tests should pin these down:
- A file with a bad byte at a known line and column yields "invalid UTF-8" with exactly that position and a matching mark.
- A directory and a missing file yield the system's text without the "(os error N)" suffix.
- A path with an embedded NUL yields the fixed wording.
- `read_text_file` still reports only `FileNotFound` with the path in all of these cases.
- Inspecting a valid document leaves no failure site, while a malformed one sets it.